The qpdf corpus comparison still skips every file that fails as unsupported, or as invalid while qpdf reports it encrypted, and just prints that a security handler or stream decoder "is not built yet". Those files should now have to open and give qpdf's page count, so failures there are no longer hidden.

Right now, for each corpus file that qpdf can count, `CorpusOpensLikeQpdf` runs `qpdf --show-encryption` and treats the file as encrypted if the output lacks "not encrypted". If our open returned `PDFIO_ERR_UNSUPPORTED`, or `PDFIO_ERR_INVALID` on an encrypted file, it prints a note and continues. That file then never reaches `EXPECT_EQ(error, 0)` or the page-count check, and never adds to `compared`. This made sense while decoding and decryption were missing. Keeping it now would quietly hide any file that still fails that way.

I'm dropping the whole carve-out rather than narrowing it to particular filters or encryption kinds. A narrower skip would still hide regressions. Without it, every such file is held to error 0 and `std::stoi(pages.out)` pages, and each file costs one qpdf run fewer. Any file that still truly can't be read will now fail loudly, which is what I want.

In the reader's `StreamData` test, object 7 read with the second argument set to 1 now needs `PDFIO_ERR_UNSUPPORTED` instead of `PDFIO_ERR_IO`. I still need to check how the stream path reports that case, probably when it picks a filter.